Every exchange with the sound level meter happens on the GUI thread. A 500 ms timer in the main window polls the meter, and panel keys are sent to it straight away. While the serial link waits on a slow, unplugged or stuck meter, the whole interface freezes. The meter I/O should move off the interface thread so the windows stay responsive. Poll results and key replies should come back to the window, which then updates the connection state, the panel and any recording. The main-window tests must still control exactly when each poll happens.

Today TfrmMain owns a MeterLink over the transport and a Poller over that link. A MainTimer with a 500 ms interval and a precise timer type calls MainTimerTimer. That call polls the meter synchronously and updates the status text, the panel, and the MaxMin and recording state. MainOptions has a bool startPollWait for the initial 500 ms wait. The tests set it to false, stop MainTimer after show, and call MainTimerTimer by hand. They read the last reading through main->poller().reading(). Panel keys go through sendPanelKey on the same thread, so a "Connect fail" prompt appears before keyClicked returns. All of that blocks the GUI for as long as the transport takes.

I'm replacing the link, the poller and MainTimer with a MeterService that owns the transport and runs on its own thread. Its polled signal carries a PollReport, and TfrmMain applies it in applyPollReport. A keySent signal goes to onKeySent, which is where the "Connect fail" prompt now appears. The window keeps m_connected and m_lastReading itself. connected(), showConnectionState and createPanel read those fields instead of the poller. The bool option becomes startPollDelayMs: 500 by default, and negative means no automatic polling at all. That is cleaner than the old pattern of starting a timer and then stopping it from the test. The destructor stops the service before tearing down the MDI area, so no report arrives for a window that is going away.

I could keep the old shape, with a GUI timer calling a function that does blocking I/O. That would leave the freeze in place. I could also give the tests a synchronous backdoor into the worker. But then the tests would never exercise the cross-thread path the application really uses. I'd rather have the tests go through pollNow and wait on the real signal.

So the test fixture gets a poll() helper. It arms a QSignalSpy on MeterService::polled before calling pollNow, then waits up to 5000 ms for the signal. Arming the spy first matters, because the worker could finish before the spy exists. The window's own connection to polled is made in the constructor, before the spy connects. So the report has probably been applied by the time the spy sees it, but I should check that against how the service delivers the signal. Because each helper blocks until the tick is done, the meter thread is probably idle when the test calls sim->unplug, sim->replug or sim->meter().handleCommand between polls. That keeps simulator access from overlapping with the worker. A waitForKeys helper loops on a keySent spy until n replies have arrived.

Each test maps directly onto the helpers. Every MainTimerTimer call becomes poll(), and poller().reading() becomes lastReading(). The fixture and the rate-writing test set startPollDelayMs to -1. The connect-fail test spies on keySent, emits two keys and waits for both before checking that there are exactly two "Connect fail" messages. In the panel-key test, the three keys are emitted before the poll is requested. The dBA indicator must stay unchanged until that poll. After it, the panel must show dBC, SLOW and a high range of 90. That only holds if the service handles its queue in order: the keys, then the poll that was asked for after them.

The remaining tests pin down behaviour that must survive the move. Four failed polls still leave "On Connection" and the fifth shows "No Connection". No message appears during polling, and one poll after replug reconnects. A closed panel ignores a REC change made at the meter. The MaxMin blink timer starts on mode 0x44 and stops after 'N'. The run-recording test still advances the clock by 500 ms before each poll.